A label attached as caption to an edit box crashes or touches freed memory when the edit box is destroyed before the label. This happens, for example, when a window deletes its children in order. The label should stop following its control once that control goes away. It should stay usable on its own, keeping its position and still accepting new text.

Today TLabelBuddy keeps a raw TControl pointer and installs itself as an event filter on that control's widget. In eventFilter it compares the watched object against m_buddy->widget(), and follow() reads m_buddy->widget()->geometry(). When the edit box is deleted first, QWidget's destructor still sends events such as hide and child removal. By then the control's own part is already gone, so calling m_buddy->widget() reaches into a half-destroyed object. A later Create() or follow() would use a dangling pointer. I will keep a guarded pointer to the buddy's widget and connect to its destroyed signal so that it and m_buddy are cleared at that point. Then follow() and the filter do nothing once the pointer is null, and buddy() should report null. Checking only in the label's destructor would not help, because the label outlives the edit box.

The test should create an edit box with its label, delete the edit box, and process events. It should then check that buddy() is null and that setting new text and calling Create still work, with the top-left position unchanged. A second pair should be torn down with the window, so the sanitizer build can catch any call into the dying control.